Moving a commit with tavrik runs a git rebase that still follows the user's own rebase.autoStash setting. With that setting on, git may stash and re-apply local changes around the move, which tavrik neither expects nor undoes cleanly if the move fails. The move should behave the same whatever the user's rebase configuration, and the "is a rebase running" check should be usable beyond the move code.

The rebase operation that GitMoveCommitOperation uses overrides arguments() to insert "--no-autosquash" and "--no-update-refs" right after "rebase". That keeps user config from reordering commits or moving other branches. It does not stop rebase.autoStash, though, so git may stash a dirty tree before the rebase and pop it afterwards. If the rebase then stops or is aborted, the catch block aborts the rebase when rebaseInProgress says one is running, and then restores the other branch with updateRefLeased. Nothing in that recovery path knows about a stash git made on its own, so the stash could come back in a surprising state. Adding "--no-autostash" next to the other two flags fixes this at the same place the existing config overrides live. That is simpler than reading and second-guessing the user's config.

I also want rebaseInProgress in the shared detail helpers, declared next to recommit and updateRefLeased, so other history-rewriting operations can check for a stopped rebase the same way. It keeps its current behaviour: it asks `rev-parse --git-path` for rebase-merge and rebase-apply and checks whether either exists. Once it moves, the move file no longer needs <filesystem>. A test should set rebase.autoStash=true, have a move fail, and confirm that the branches are restored and that no stash entry is created or lost.